The test double for the desktop cannot stand in for the other ways of reaching a mail client. The platform interface now offers Simple MAPI (finding the default mail client and sending through MAPISendMail) and the new Outlook (finding olk.exe, writing a temporary message file, starting a program and waiting for it). The fake desktop has no implementation for these, so it no longer satisfies the interface, and composer tests cannot script or check those paths. The fake needs to answer from settings a test controls and to journal every call so that tests can assert on it.

The fake desktop journals each platform call through Record, which writes a line and throws if a test planned a failure for it. The fake's code for the file-reading and ANSI-decoding calls ends at AppendDecodedAnsi. The desktop interface now also brings in SimpleMapi and NewOutlook, and the header gives the fake the matching fields. defaultMailClient and newOutlook are empty unless a test sets them. mapiAnswer is 0 by default, and leaving it empty means mapi32.dll does not load. temporaryFileBytes holds what was written. Each new override records one line, and FindDefaultMailClient, SendMail and FindNewOutlook each return one of these fields.

For SendMail, the header comment says the whole message is recorded as one "MAPISendMail" line. I put in the subject, the note text, each recipient with its kind (To, Cc or Bcc, indexed from the enum), its name and its address, and then each file's path and name. At the end comes the answer, or "not loaded" when the answer is empty. Having everything on one line lets a test check the whole message with a single string comparison. FindDefaultMailClient and FindNewOutlook record the client's name or path, or "none".

The temporary file is the tricky part. I use a local class derived from platform::TemporaryFile. It writes into temporaryFileBytes and keeps its path, and the path is fixed as C:\Temp\message plus the extension so journal lines stay predictable. Creating the file clears temporaryFileBytes. I want a test to be able to plan a failure on "write", but I don't want every write to clutter the journal. So Write calls Record("write"), which may throw, and then pops that line off the journal before appending the bytes. Close records "close" with the path, so a failure can be planned there too. The destructor pushes "delete" straight onto the journal instead of calling Record, because a destructor must not throw. This makes sure the owner's cleanup always shows up.

StartAndWait only records the program, the file and the limit in milliseconds. Tests should check the MAPISendMail line format, the "not loaded" case, that writes leave no journal line but do fill temporaryFileBytes, that a planned "write" or "close" failure throws, and that "delete" always comes last.